On the preset page, the only way to hear a patch in the USER or synth list is to click it. The arrow keys do nothing. Choosing a sound should play it as the SETTINGS page's audition is set. Up/Down should move through the rows, and in the USER list carry on into the next or previous bank. Page Up/Down should change the bank and keep the same row. Leaving the page should silence any audition.

Today listItemSelected hands the chosen slot to the browser through chooseFromList and then calls showBrowser. Nothing plays the sound, and the list component ignores keys. I'll have the list's keyPressed pass unmodified Up/Down and Page Up/Down to a new virtual on its Owner. The default returns false, so other owners are unaffected. The preset section does the stepping itself, because only it knows the shown bank and the viewports. The synth list is one bank, so it refuses bank steps. With no row selected, Up starts at the last row and Down at the first. In the USER list, stepping past either end crosses into the neighbouring bank. Both bank and row are clamped, and a step that lands on the current row and bank is swallowed as a no-op. I'll route selection through listItemSelected so that a key and a click share one path, and that path now asks presets to audition. After choosing, focus moves to the new row and the viewport scrolls it into view.

Auditioning means notes can be left hanging. So the audition must stop when the library view is closed, in the destructor, and whenever the page stops showing or loses its peer. A ComponentMovementWatcher on the page covers the last two cases, including a tab being switched or the window closing. Tests should pin down the bank rollover at both ends, the clamping at the first and last bank, and the rejection of Page keys on the synth list.